Pressing OK in the main dialog quietly throws away the user's settings if the settings file cannot be written, for example when its folder is read-only. The user gets no hint that their changes are gone. What is wanted: the first OK should keep the dialog open and show a warning that names the settings file and the reason the write failed. A second OK should close the dialog without saving, so nobody is stuck. Separately, the conditions summary should name the user's favorites folder even before that folder exists.

Right now `CQelvariDlg::OnOK` calls `m_settings.Save(m_settingsFile)`, ignores what it returns, and ends the dialog. Save already reports an error code, so the failure is known and simply dropped. I want OnOK to check it. On the first failure it should show a warning that starts with `IDS_SETTINGS_NOT_SAVED`, then the file path, then `error.message()`, then a note that closing again skips the save, and it should return without ending the dialog. A flag records that the warning was shown, so the next OK ends the dialog with IDOK. I'm choosing this over refusing to close until a save succeeds, because the folder may stay unwritable and the user would have no way out except Cancel, which is a different result.

The dialog test needs to reproduce a real failure. I'll make the settings file's parent folder owner read and execute only, toggle `IDC_CREATE_LOG` so there is a change to save, and use `test::UnprivilegedFiles`. My guess is that helper makes the permission check apply even when tests run with elevated rights.

The test should pin down several things after the first click:
- the dialog is still visible;
- exactly one message was recorded, with the Warning icon;
- its text starts with the resource string;
- its text contains the settings path and the `permission_denied` message;
- `GetSettings().CreateLog` still differs from the site's stored value, so the change isn't lost.

After the second click, the dialog should be hidden with result IDOK, no second message should appear, and the file should be byte-for-byte unchanged.

I also want a test that removes the favorites folder, opens the dialog, and checks that `Conditions()` contains the folder path in quotes with a leading space. That matches the summary change being made alongside this.